Disabled toolbar buttons are drawn in the classic embossed style: a highlight copy offset by one pixel with a shadow copy on top. Only the toolbar can do this today. The cool combo and its popup now show disabled command cells and need to draw a disabled image the same way. Copying the drawing code into each control would give several versions that could drift apart. The embossed look should come from one shared place that any docking control can use, and toolbar buttons should look exactly as they do now.

Today CToolBarEx::DrawButton draws an enabled button with ImageList_Draw and hands a disabled one to its own protected member DrawEmbossed. That member takes the image size from m_sizeImage. It makes a colour DC and a monochrome DC, paints the image onto white, and uses the white background colour to turn that into a mask. It then blits the mask twice with the ternary ROP kEmbossRop, first with the COLOR_BTNHIGHLIGHT brush at (at.x + 1, at.y + 1) and then with the COLOR_BTNSHADOW brush at at. Nothing in it depends on the toolbar except m_sizeImage, yet it is a member and the ROP constant sits in the file's anonymous namespace, so no other control can use it.

The combo work is what drives this. CCoolCombo now carries command ids and enables itself from command state. Its popup asks docking::IsCommandEnabled for each command cell, and CCoolCombo::DrawImage already takes a bEnabled flag. Those controls need the same disabled rendering as the toolbar. Otherwise a disabled command looks one way on a toolbar button and another way in a combo cell.

I plan to move the routine into a free function, docking::DrawEmbossedImage, in a new docking/EmbossedImage.h and its source file, with the ROP constant beside it. I considered a static member of CToolBarEx that the combos could call. That would tie the combo classes to the toolbar header for no good reason. A base class shared by the controls would be heavier still. The image size becomes an explicit parameter instead of a read of m_sizeImage. Each caller knows its own size: the toolbar passes m_sizeImage, and the combo code can probably pass what ImageList_GetIconSize returns. The function must keep what the old member does: select the old bitmaps back into both memory DCs, restore the brush, and restore the text and background colours on the target DC, because callers keep drawing on that DC afterwards. DrawButton goes on to draw text with SetBkMode and SetTextColor, for example. The mask step still depends on painting onto white first. An image whose ink is pure white will still vanish, as it does now.

In the toolbar, DrawButton calls the free function with m_sizeImage, and the DrawEmbossed declaration comes out of the header, along with the local kEmbossRop. The .cpp needs the new include. The combo and popup sources also include the header, and the combo image drawing should probably use it in its disabled branch. The remaining CCoolCombo::DrawImage code still needs a look to confirm the call passes the right size.

A test should draw a known image list entry through the shared function onto a DC filled with a known colour. It should check that ink pixels take the shadow colour at their own position and the highlight colour one pixel down and right where no shadow covers them. Pixels away from the image should keep the destination colour. The DC's text and background colours and its selected brush should be the same before and after the call. A toolbar snapshot of a disabled button should not change.